On the DRAV page, a delay typed between two steps shows one value but the device gets another: the byte sent is the step below what the spin box shows. What the user sees should be what gets sent, so a typed delay should settle on a step when editing finishes. The page also builds and parses the configuration frame by byte positions inside the widget code. That makes the frame impossible to check without the UI, and it is duplicated on the BRT and WRN pages. Frame handling should be testable alone. Read, send and defaults must behave as they do today.

Right now `encodeConfig` starts from `Frame::configFrame()` and writes into it directly. Each track gets one options byte from `FirstTrackByte + i`, made by `packBits` over the switched-off, input-inverted, relay-inverted, LED-latched and supply-signalled boxes. The pick-up and drop-out bytes are interleaved from `FirstDelayByte`. `decodeConfig` reads the same offsets in reverse: it unpacks all three option bytes first, then sets the delays through `delayFromByte`. The defaults button has its own loop that clears every box and sets both delays to `DefaultDelayMs`. So the frame layout lives in three places inside a widget class, and the only way to check it is through the UI.

The mismatch comes from `delayToByte`. As the existing comment says, a value between two steps becomes the step below. The spin box keeps showing the typed number, so the user reads one delay and the device stores a shorter one. Changing `delayToByte` to round would fix what gets sent, but the box would still show something that is never sent. I'd rather fix the display. I'll connect each delay box's `editingFinished` to round its value to the nearest multiple of its `singleStep`. After that the truncation in `delayToByte` no longer matters. This assumes the spin boxes' single step equals the device's delay step, which I still need to check against the .ui file and `delayToByte`. `setValue` clamps, so rounding up past the maximum simply stays in range. BRT and the WRN pages need the same helper for their delay boxes, so the behaviour matches across devices.

For the layout, I'll move the bytes into a plain value type, `DravConfig`. It holds three tracks of booleans plus `pickUpSteps` and `dropOutSteps`, with `encode`, a static `decode` and `defaults`. The page then only converts between widgets and that struct: `currentConfig` reads the boxes, and `applyConfig` writes them. `encodeConfig`, `decodeConfig` and the defaults button each become one call. I prefer this to keeping the named offsets in the page, because the struct can be tested without widgets and the other pages are moving the same way. The `protocol/frames.h` include and the local offset and delay constants then go away.

Order matters in `applyConfig`. The old decode set all options first and then all delays, in frame order, and I'll keep that two-pass shape even though nothing on this page seems to react to another box. The defaults used to set a delay between two option boxes. Applying them through `applyConfig` changes that order, which only works because no option depends on another; I'll note that at the slot. A delay of zero steps is below the device's range, and the spin box still clamps it to its minimum, as before.

`DravConfig::defaults()` must reproduce exactly what the button did: every option off and both delays at what used to be 100 ms, expressed in steps. If that conversion is wrong, the defaults silently change. The frame it encodes must also equal `Frame::configFrame()` apart from the fields, so any fixed bytes stay the same.

Tests should pin down the following. Encoding puts track i's options at byte 2 + i with the same bit order `packBits` used, and the delays at 5 + 2i and 6 + 2i. Decode followed by encode round-trips. `defaults()` matches the old button. A short block decodes the way `byteAt` handled it before. A typed value between steps snaps to the nearest step on the page.